When the virtual Trellan cuts its cable after the last answered command, the tail of that final reply can go missing. A byte that had fully left before the cable went is dropped as if it were still on the wire. Every byte transmitted before the cut should reach the host.

In takeDue, each byte whose dueMs has passed is kept only if isLineCut(byte.dueMs) is false. In takeFrame, m_cutAt is set to max(atMs, m_txFreeAt) once the last answered command arrives. So the cut lands exactly when the last reply finishes leaving, and that may be a fractional millisecond. The last byte's dueMs is a whole millisecond, probably rounded from that same end time. When the two meet, the cut check probably counts the byte as sent at or after the cut, and it is thrown away. The reply the host was promised then arrives short by its final byte.

I am fixing the boundary on both sides and leaving the timing model alone. I ceil m_cutAt to a whole millisecond so it never falls inside a byte's tick. In takeDue I test the moment just before the byte is due, byte.dueMs - 1. A byte that finished exactly at the cut then still counts, and anything due later is still cut. I still need to check how isLineCut compares against m_cutAt, to be sure a byte one millisecond past the cut stays dropped. A test should end a session on a last command whose reply ends on a fractional time. It should check that every byte of that reply is delivered and none after it.